Every caller of the sync poster currently builds a parallel vector of per-document items, each holding a label, a pointer to the message string and a row, before it can post a batch. That is duplicated bookkeeping on every batch. The poster should take the messages directly and ask the caller for a document's label or row only when it needs one.

Today Feed::Send fills messages_ with one string per document, adds each to the journal, and also pushes a sync::Item per document, made of an empty label, a pointer to messages_[i] and batch[i].row. The poster then reads labels through the label callback and rows from the items. The items hold nothing that batch and messages_ do not already hold. Since the poster's Post now takes a span of strings, a label function and an optional row function, I can drop the items vector completely. I pass std::span(messages_).first(batch.size()). That bound matters, because messages_ is only ever grown and may hold stale strings beyond this batch. The row function returns batch[i].row, and label stays as it is.

The poster decides between "vouchers (rows a-b)" and "masters" by whether a row function is present. This call site must therefore pass one, while the master posts in the other files pass none. A test should check that a refused batch, sent again in halves, still reports the right rows and voucher labels in descriptions and Tell outcomes. Indices must stay relative to the span.